When a key file or settings file holds bytes that are not UTF-8, the load error reads "stream did not contain valid UTF-8". That is jargon and gives no way forward. The messages should say plainly that the file is not UTF-8 text. For the key file, the message should say the user can restore it from a backup, or remove it to have a new identity made, which changes this machine's identifier and fingerprint. For settings, it should say the defaults stand in until the file is mended or removed.

Right now the shared file layer's `not_utf8_text` is "stream did not contain valid UTF-8", a phrase carried over from read_to_string-style readers. It goes straight into errors such as "{key} could not be read: stream did not contain valid UTF-8". I'm changing the constant to "it is not UTF-8 text" so every file reader reads naturally. The settings path appends that defaults stand in until the file is mended or removed. For the identity key, I'll add a helper that both `read_existing` and `load_or_create` call. It recognises the not-UTF-8 case through an `is_not_utf8` check on the OsError, which is better than matching the message text. In that case it adds advice: restore from a backup, or remove the file and accept a new identifier and fingerprint. Other read failures keep the bare system text.

The installation tests need their expected strings updated for a key file containing 0xFF and for a settings file with a bad byte. So do the password test and the bounded-read file test. A test should pin the exact full wording, so that the advice is only attached to the not-UTF-8 case.